On a desktop with a compositing window manager, widgets do not yet come out as clean rounded cards. Their corners should be see-through outside the rounded outline, and the outline's edge should fade in smoothly over a few pixels rather than stepping. This should hold for every widget size: small, medium and large, whatever the widget kind. Without a compositor the desktop already shows around the rounded corners. With one, the widgets should look just as intended, smooth and clean, so the result is not jagged, dark-cornered or thin-edged.

An existing test covers the case with no compositor: once `isCompositing()` turns false, the desktop shows around a widget's rounded corners. That case can only cut the window to a shape, and a shape is all-or-nothing per pixel, so it can't give soft edges. When a compositor is running the window can carry real alpha. It should then get a 32-bit visual, keep its whole rectangle as its shape, and let the rendered picture's alpha do the rounding. I still need to check how the host picks the visual and shape today when compositing. I suspect it either clips by shape anyway or paints onto an opaque surface.

I'd rather rely on alpha than on a finer shape mask. A shape mask can never make the partial pixels that antialiasing needs. Alpha also lets the same picture work under both regimes, with the shape path used only as the fallback. The renderer has to cut the picture to `WidgetMetrics::outline` exactly once. If it clips twice, the coverage is applied twice and the edge fades too quickly and looks thin. A renderer-level check should compare each pixel that is not fully covered against the outline's coverage times the fill's alpha. The fill alpha is lower in vibrant mode.

The host test runs under `X11Server::CompositorStandIn` and waits until `isCompositing()` reports true. It then shows one widget per family and checks several things. The window depth should be 32, and its shape should equal the full frame. Before sampling, it waits until content has arrived, meaning the centre pixel is fully opaque, because the first frame may still be blank. Each of the four corner pixels should have alpha 0. Along the edge row next to each corner, within `cornerRadius` steps, at least 3 pixels should be partly transparent. The "inwards" direction depends on whether the corner is on the left or the right edge. Each failure message should name the family and the corner.